If the main window is closed while "load all from archive" is still running, shutdown begins right away. The settings and index files are saved and the message and channel lists are released while the load is still processing events and working on them. Closing during a load should instead let the load finish with correct totals, and only then close the window and run the normal shutdown.

ButtonLoadAllFromArxClick works through the store and processes events while it runs. A close request that arrives during that time goes straight to closeEvent, which calls FormDestroy and accepts. FormDestroy saves OpsRss.txt and the indexes and then clears storeIndex and readIndex. All of that happens underneath a load that is still filling the lists. I want closeEvent to check a busy count on the state and, while it is above zero, ignore the event and try closing again with a 100 ms single-shot timer. The load and ScanPage::Run would each hold an RAII busy scope, so an exception cannot leave the count stuck. Disabling the close button or calling FormDestroy after the load inside the click handler would cover only one path. A counter covers ingestion runs as well, and nesting causes no trouble.

The test builds a store with 300 channels, queues close with a zero-delay single shot, and then clicks the load button. The close lands inside the load's event processing. After the click returns, the counts must be 300 messages and 300 channels, the panel 2 text must match, and OpsRss.txt must not exist yet, which proves shutdown was deferred. Then I pump events in a loop of up to 200 rounds, each processing pending events for at most 20 ms and sleeping 10 ms. The settings file should appear, and no errors should be reported.